The repair tool checks the server's list against the key it was built with, not the key the game directory's starter trusts. So it can refuse a list the starter would take, or take one the starter would refuse. It should use the same key the starter in the game directory trusts, as the checking tool already does, and name that key in its output.

The checking tool's preview also ignores the release file table it fetches when the keys differ. Its prediction can then disagree with the real update run. The preview should judge listed paths against that table the way the run does.

Today `GameDirectoryJudge` works out the key by itself. It reads the key slot of the game directory's DUdavi (`kStarter`) with `ReadKeySlot`. A keyed slot gives the trusted key. An unkeyed slot gives no key. A missing or damaged slot falls back to `CompiledUpdatePublicKey()`. The function then builds its own "key: ..." line with the fingerprint and whose key it is. The repair tool does none of this: its `RunRepair` hands `CAutoUpdate` settings with no trusted key. Its header says it uses "the key the starter trusts", but the tests I want to write, where DUdavi trusts another key or no key, would show that this is not so.

I don't want two copies of the slot reading and the fallback, because they would drift apart. I'll move the key choice and its description into one shared piece that both tools include. This file then only takes the key for its judge and prints the description when `server` is set. That also lets me drop the `launcher/compiled_settings.h` and `launcher/key_slot.h` includes and the `kStarter` constant here. I still need to check that the shared description keeps the wording this tool prints now ("trusted by DUdavi", "trusts no key", the damaged and missing fallbacks, "unusable"), so its output does not change.

The second problem is the file table. When `ListKeysMatch` says the keys differ, `JudgeServerStatement` fetches the table and reads it into a local `ReleaseTable`, then throws it away. `PreviewUpdateRun` walks the list without it. The comparison walk is gaining an optional table: a path that the checker finds inside but the table does not list becomes `kNotInFileTable`, which `Decide` refuses. So the preview has to carry the table through. I'll add an out parameter, a `std::unique_ptr<ReleaseTable>&`, to `JudgeServerStatement` and `FetchServerList`. A null pointer means no table, which is the case when the keys match and the walk behaves as before. `PreviewStart` passes `table.get()` to `PreviewUpdateRun`. An optional would also work, but a pointer matches the `const ReleaseTable*` the walk takes. I'll read into a fresh object and move it into `table` only after `ReadReleaseTable` succeeds, so a refused table never reaches the preview. The local string named `table` becomes `table_name`, since a local of the same name in the function's outer block would redeclare the new parameter and not compile.

The mirror loop needs care. Each failed mirror leaves `why` set and the loop tries the next one. If a table from an earlier mirror stayed around, it could be paired with a later mirror's list. So I reset `table` before each `FetchServerList` call. Only the mirror that breaks the loop with an empty `why` leaves its table in place. The early returns in `FetchServerList` (fetch failures, a bad signature) never touch `table`, so after the reset they leave it null.

On the repair side, `RunRepair` takes the key and sets `settings.trusted_key`. `Repair` works out the game directory's key before taking the lock. It prints the description to standard error unless `--quiet` is given, and the header comment should say so. The test fixture needs a way to put the built starter into the game directory as DUdavi with a chosen key in its slot.

The tests should pin down two repair cases. First, DUdavi trusts another key while the list is signed with the test key: the run refuses with an invalid signature and leaves Base/a.png as it was. Second, DUdavi trusts no key and the `.sig` is gone: the run replaces Base/a.png and reports intact. For the preview, a case where the keys differ and the list names a file the table lacks should come out as refused, not as an ordinary difference. A case where the keys match should still behave as before.